The protocol helper code and the actuator model don't follow the project's formatting conventions. Some one-line function bodies sit on a single line, some expressions are wrapped oddly, and include groups are out of order. Bring these files in line with the house style so formatter runs stay clean and review diffs show only real changes. Behaviour must not change.

Right now isOk and isFail are written with their bodies on the same line as the signature. liveReply builds its reply in one long concatenation that goes past the line limit the rest of the project seems to use. Elsewhere in the model file, a constructor initializer list and a short lambda are broken across lines even though they fit on one, and the Numbers.h include sits in its own group ahead of the link headers instead of in alphabetical order. These are probably leftovers from before the formatter configuration settled, and every time someone formats a file it produces noise.

The plan is to reformat only. Short function bodies go onto their own lines, long expressions break before the plus or ampersand operator, and the includes get sorted. I won't rename anything or touch the logic. Tokens and operator order must stay exactly the same, so the bytes of every built reply, including the trailing CR, are unchanged. Existing protocol and model tests should pass untouched. The test that matters is a byte-for-byte comparison of liveReply output against its current result.